The bus benchmarks each repeat the same setup: a virtual clock, a simulated bus, a sim driver and a device registry, followed by opening the adapter. They also each write the same set of floor-comparison counters by hand. The quick-search and firmware-download benchmarks have already drifted in how they order this code. Factor the shared setup and reporting out so every benchmark builds its rig and reports ratios the same way.

Inside the timing pause, runQuickSearch builds a VirtualClock, a SimulatedBus from the description, a SimDriver over that bus, and a DeviceRegistry held in a unique_ptr. It then calls registry->bus().open(0). After the loop it computes tightUs as floorUs minus unansweredWireUs and sets measured_ms, floor_ms, ratio, tight_floor_ms and tight_ratio. The firmware download benchmark repeats all of this, with the tightUs line placed after measured_ms instead of before it. I want one rig object that owns clock, bus and registry and has an open() method, and one reportAgainstFloor(state, measuredUs, floorUs, unansweredWireUs) helper for the five counters.

To keep the loop bodies untouched, I'll bind local references named clock and registry (and bus where the firmware benchmark needs it) to the rig's members. That way the rest of the code reads the same. The rig must construct its members in dependency order: clock, then bus, then driver, then registry. It also has to live for the whole iteration, because the references point into it. open() should keep the old open(0) behaviour. replies and devices stay as per-benchmark counters. A check should confirm that the counter names and values come out identical and that the skip-with-error paths still fire.